When a book is published with the page-turning (Flip) phone player, the player's mobile/index.html is left as it comes from the template, with its title, language and no-JavaScript placeholders never filled. Those raw tokens then show up in the browser tab and the page's language markup. The Flip page should get the book's title and language the way the slide player's page does. When the book has no title, it should fall back to the site's domain.

Right now writeFlipVersion only appends the settings script to main_preview.js, writes mobile/javascript/main.js and deletes the preview file. It never touches the Flip player's index.html. generateMobileHtmlFrom does fill a page, but only for the slide player. It calls detail::fillSlidePage with slideTitle() and slideOptionsText(), and that handles just the title and the options. I'd rather widen generateMobileHtmlFrom to serve both players than write a second Flip-only filler, since the read-and-atomically-write logic is already there.

It will read the book settings through bookdoc::bookSettings. It turns languageSetting into a tag with HTMLConfigInfo::languageTag. For the title it uses slideTitle() when m_mobileType is 1, and otherwise the trimmed "Title" setting, falling back to maker::webDomain() when that is empty. Then it fills "${index.title}" (escaped), "${html.lang}", "${page.noscript}" (the escaped noScriptText for that language) and "${fbbook.options}" through detail::fillPlaceholders. I'm assuming mobile type 1 means slide, and I should confirm that.

In the Flip path I'll only rewrite index.html in place when it exists as a file, so a template without one doesn't throw. I also need to check that the Flip page carrying the options placeholder does no harm. The header comment needs updating for the Flip index.html and the new placeholders. Tests should cover both players: the substituted title and lang, escaping, the empty-title fallback to the domain, and a Flip template without index.html.